The Kinematik window is awkward to use from the keyboard and with a screen reader. The drive and stop buttons have no keyboard shortcuts. When the window opens, focus starts nowhere useful, and the window opens at an arbitrary small size. The position read-outs next to each coordinate are unnamed labels, so assistive technology reads bare numbers with no context. Tests and automation also cannot reliably find the individual target fields or read-outs. I want Alt-shortcuts for Anfahren and Stopp, a sensible default size, focus on the first target field, and named, addressable read-outs and target fields.

Right now the constructor of KinematicsWindow creates driveButton with the plain text "Anfahren" and stopButton with "Stopp". Neither has a mnemonic, so the user must tab or click to drive or stop. The window never calls resize, so its first size comes from whatever the layouts ask for. Nothing gets explicit focus at the end of construction, so Qt picks a widget by tab order. In buildPose, the five readOuts labels and the QDoubleSpinBox target fields are made without object names or accessible names. A screen reader reaching a read-out only hears a number like "-12,3", and a test has to dig through layouts to find them.

For the shortcuts I add ampersands: "&Anfahren" gives Alt+A, and Stopp becomes "S&topp" for Alt+T rather than Alt+S. I still need to check that nothing else in the window uses those letters, for example other buttons or the radio buttons "kartesisch" and "zylindrisch". I size the window to 940 by 660 at construction, which is a plain starting size and not a minimum, so the user can still resize it. I give focus to targetFields[0] after restoreChoices and connectControls, because restoring may change state and I want focus set last. targetFields is probably filled in buildPose, which needs confirming.

The accessible name of a read-out has to follow the coordinate system. chooseCoordinates already rewrites coordinateLabels[i] when the user switches between cartesian and cylindrical, so I set readOuts[i]'s accessible name right there. It is built from the label text plus ", Position", and it stays correct after every switch. Setting it once in buildPose would go stale. That depends on chooseCoordinates running at startup, probably through restoreChoices, which I should verify. Object names are stable identifiers, readOut0 to readOut4 and target0 to target4, and they do not depend on language or mode.

A test should check a few things. The buttons' texts carry the mnemonics. After construction, the focus widget is target0. Each readOut%1 is found by name, and its accessible name matches its label plus ", Position" both before and after switching coordinate systems.